SHA-256 digests for object package comparison and table snapshot files are computed by calling Qt's hashing class directly in each place. We want all SHA-256 hashing to go through one shared facility. Results must stay identical, so existing snapshots and package digests remain valid.

Today `ObjectPackages::digests` sorts each object's encoded rows by their primary-key bytes. It feeds the part of each row before `primaryAt` into a `QCryptographicHash` set to Sha256, then reports the row count and the hex of the result. The snapshot file code hashes head and body on save. On load it compares a one-shot hash of everything except the trailing `kSnapshotDigestBytes` against those bytes. I want both to use a common `Sha256` type from the project's common library rather than constructing Qt's class with an algorithm argument at every call site.

The replacement has to cover what these sites use. That means incremental `addData` taking slices of a `QByteArray`, including possibly empty ones. It also needs `result()` returning the raw digest bytes, since the package code calls `toHex()` on it, and a static one-shot `hash`. The output must be standard SHA-256 byte for byte. Otherwise snapshots written earlier would be refused as altered, and package digests would stop matching across databases. Any other direct uses of `QCryptographicHash` in the project still need a look. Tests should check known vectors such as the empty input and "abc", and that several `addData` calls give the same result as one-shot hashing of the joined input. A snapshot saved and then loaded should also still verify.